Progress lines streamed to a pipe or terminal currently fail on any short write and are reported as a full disk. This happens, for example, when a stop signal arrives mid-line or a large line hits a full pipe. The line is then left half written and the transfer errors out for no real reason. Writes to a pipe or terminal should go on until the whole line is out. Writes to a regular file should still fail on a short write. Callers also need a portable way to tell that a pipe's reader has gone away, as distinct from other write errors.

Today `plat_append_write` calls `write_without_sigpipe` once. Any error it passes on through errno. Any short count it treats as ENOSPC, on the grounds that finishing the rest later could interleave with another writer's record. That reasoning holds for an appended regular file, where a short write really means the disk is full. It does not hold for a pipe or terminal. There a signal with no SA_RESTART, such as the stop handler installed with `sa_flags = 0`, can cut a write short, and so can a large line meeting a full pipe. No other writer can slip in between, so continuing is correct. I'll loop until all `n` bytes are written. On the first short write I'll `fstat` the descriptor once, cache whether it is `S_ISREG`, and keep the ENOSPC failure for regular files. I'll also fail on a zero-byte write so the loop cannot spin. I'm not using a blanket retry, because on a file it would break record atomicity.

Since SIGPIPE is now ignored at install, a vanished reader shows up as EPIPE. I'll add `plat_file_reader_gone` so callers can make that call without knowing the platform's error codes. The Windows side matches its own pipe errors, and the header comment needs updating. Tests should cover a line split by a signal into a pipe arriving whole, a short write to a file returning false with ENOSPC, and EPIPE being reported as reader gone.